A posted click on a dialog element can still fire after a modal box has opened over the frame. For example, a second click posted right after one that opens a message box gets delivered by that box's message loop. The element behind the box then gets clicked, though a mouse click could not reach it. A posted click should only run if the element could take a real click at the moment it is delivered.

Today OnPostedClick checks only that the element still exists, is visible and is not disabled before calling ClickElement. The accessibility side, accDoDefaultAction, has its own private TakesInput helper. That helper also refuses when the view or its root frame is disabled, which is how the frame looks behind a modal box. The two checks have drifted apart. Two default actions requested back to back post two clicks. The first click opens a message box, and that box's modal loop then delivers the second click, which passes the weaker check and clicks through the disabled frame.

I'll put the whole condition into one public method on CBkDialogView, CanClick. It covers element visibility and enablement and whether the view and its root window are enabled. I'll use it both when accepting the default action and when the posted message arrives, and drop TakesInput. Checking only at post time is not enough, because the state changes in between. A test should post two clicks where the first opens a modal box, and confirm that the second does nothing.